Readings are about to be published as JSON. Totals and other fixed-point quantities must be written there as exact decimals, in the same form as the Modbus fixed-point text. Today that formatting exists only inside the Modbus code, with four decimals hard-coded. It should be available to both places.

Right now fixedPointText in the Modbus fixed-point code turns a FixedPoint count of ten-thousandths into text. It takes the magnitude as unsigned so that INT64_MIN does not overflow, writes the whole part, then the four-digit fraction zero-padded with trailing zeros stripped, and adds a minus for negative values. The new JSON publisher needs the same output for TenThousandths quantities. Copying the function would give two versions that could drift apart, so I'm moving the logic into the number-text helpers as decimalText(count, decimals). fixedPointText becomes a one-line call with 4, and jsonNumber calls it too.

I keep the generalisation small. The scale is built as 10^decimals in a uint64, and the padding uses decimals minus the digit count. That is only valid for decimals from 0 up to about 19, which the comment in the header should imply. A test should cover zero, whole values with no full stop, 12345678 giving 1234.5678, leading zeros in the fraction such as 5 giving 0.0005, trailing zeros being trimmed, small negatives like -1 giving -0.0001, and INT64_MIN.